Today `folia-tool usersig show --folder <path>` gives no clear error when the path is wrong. This happens when the path is missing, when it is a file rather than a folder, or when UsrSig.ezh inside it is a folder. Each of these should fail with a nonzero exit and a message naming the offending path and saying what is wrong with it. Without that, users cannot tell a bad argument from an empty signature.

Right now the show callback builds usgUsrSig straight from the folder and calls Load with moving disabled. A bad path therefore goes into the load code, and the result is probably a vague load failure or an empty listing. It is not a message about the path. I want two checks before loading. The first applies only when --folder is given, because the default user signature folder may legitimately not exist yet. If FolderExists fails, I tell "does not exist" apart from "is not a folder" with a small Exists helper. That helper uses std::filesystem::exists with an error_code, so an unreadable path gives false instead of throwing. The second check looks at sig.FileName(). If something is there but FileExists says it is not a regular file, I report that it is not a file and holds no annotations. A missing file still falls through to the normal load path.

Each failure sets exitCode to 1 and returns. The test should cover all three cases: a plain file passed as --folder, a missing folder, and a folder whose UsrSig.ezh is a directory. For each, it should check for a nonzero exit and that the output contains the path followed by the message.